The set-3 golden-goal "+" is produced two different ways. The goal overview appends it to whatever the cell already shows. The corrected-results view instead rebuilds the text from the set-3 goal count, so it can drift from what the cell displays. Both views should mark the golden-goal scorer by the same rule, always behind the cell's shown text.

In ShowTorUebersicht I compare the two teams' Runde4 values and append "+" to the set-3 cell of whichever side is higher, leaving ties unmarked. ShowCorrectedResults first fills each cell from RundePtr(k + 1), then overwrites the set-3 cell with GoalsWithGoldenMark, which formats Runde3 afresh as a number. So the same rule lives in two shapes. The corrected view also discards the text it just wrote, and that only matches while Runde3 and what RundePtr yields for set 3 coincide.

I'll turn the shared helper into WithGoldenGoalMark, which takes the shown text plus own and other golden values and appends "+" only when own is strictly greater. Both call sites then pass the cell's current text. I'm not just copying the inline branch into the corrected view, because one helper keeps the rule in a single place. The header declaration and its comment change with it, and any other callers of the old name still need a look. A test should check that the text is unchanged on a tie or when own is lower, and gets exactly one trailing "+" when own is higher, with empty or non-numeric text.